Two places that turn a file record into a conversion job, AddRunTask and BuildJob, each copy the record's trim start, trim length and crop onto the job options by hand. The copies can drift apart. Both paths should apply trim and crop the same way from one place.

Today AddRunTask sets input.StartTime from record.TrimStart when it is at least zero. It copies all four crop sides onto the output options only when any side is above zero, and it sets the output Duration from TrimLength when that is above zero. BuildJob repeats the same three rules almost word for word on records->Input and its output. BuildConversionJob's comment expects the caller to have done this already. So any future tweak, such as a new crop rule, has to be made twice.

I'll move the three rules into one helper next to FitToFrame and BuildConversionJob. It takes the record, the input options and the output options, and both callers call it just before BuildConversionJob. The header comment for BuildConversionJob needs to say the caller has applied the record's trim and crop. I considered folding this into BuildConversionJob itself. I am keeping it as a separate step because that function's comment already treats this as the caller's job, and this change is only meant to remove the duplication. The edge cases must stay exactly as they are. A TrimStart of zero still sets the start, a length of zero leaves Duration alone, and when all crops are zero the crop fields stay untouched. A test should pin these three boundaries on both the input and the output options.